When saving a capture from the console window, the save panel offers four forms: capture text (.srt), UTF-16 text (.txt), RTF (.rtf) and binary (.brt). There is no way to save just the raw tape frames. Add a fifth form, a raw tape image (.ptp), that holds exactly the captured frames and nothing else. Then other tools, and the companion compare tool that reads any non-.srt file one frame per byte, can use it directly.

Today a_sauver opens a file panel with four name filters. It writes the chosen form with the extension that matches that form. For the input "AB", the outputs are "41,42\n", UTF-16 with a BOM, RTF, and "AB\0\0". The binary form pads the frames, so none of the four outputs is the bare frames. The compare tool reads any file that is not .srt as one frame per byte. A file holding exactly the bytes of brut() is the natural thing to round-trip.

I will add a fifth filter and form at index 4, with the extension .ptp. Its writer emits the frames exactly as captured, with no header, separator or padding. The filter list and the extension mapping have to grow together so the index and the suffix stay aligned. A translation key for the new filter label probably needs adding as well. The test should pin the new form. The panel must offer five filters, form 4 must land in out4.ptp, and for input "AB" the file must contain exactly "AB". The other four forms should keep their current bytes.